Port names, verdict reasons and live-view phase and detail text reach the terminal and stderr exactly as they come in. These strings come from outside the station: a device link's name, or the words of a vexlor-prog run. A name or reason that holds an escape sequence, a newline or a carriage return can move the cursor, clear the screen or make a line of its own in the result list or the live view. Every such string should be shown with its control characters written out in a visible form, so that output stays one line per board and cannot be taken over by what a port or a run reports.

Today result_line joins run.port.name and run.verdict.reason into the "ok"/"FAILED" lines without changing them, and not_run_line and start_line do the same with the name they get. live_lines pads each board's name to the widest name and passes phase and detail into snprintf as they are. complain writes its reason to stderr with a bare fprintf. None of these paths filters anything, so any byte in a port name, such as ESC, CR, LF, DEL, a raw C1 byte or a C1 character in UTF-8, reaches the terminal and the console view draws it. I want one function, visible_text, that keeps ordinary text and valid UTF-8 (café, backslashes) and writes each control byte as \xNN. Bytes that are not whole characters or not in shortest form get the same treatment, because a terminal might read them as C1.

I apply it at the point of output, not where the names come in. The name is still needed raw to open the port, to pick its log file and to go into the JSON report and JUnit, and those outputs do their own escaping. Only the human-facing text gets escaped. I also add say_on_stderr so complain, and the station's report-failure messages that quote a port name, go through the same filter and share one prefix.

The live view has a subtle point. The width padding has to be measured on the escaped name. An escaped name can be longer than the raw one, so if the width came from boards[i].name.size(), the subtraction name_width - size could underflow or leave the columns out of line. So I escape the shown names once, keep them in a vector, and take both the width and the padding from that vector. phase and detail are escaped before they go into the fixed 64-byte snprintf buffer. snprintf truncates there as it already did, and fitted still clips to the column count.

Tests should fix the mapping. A plain by-id name and UTF-8 with backslashes stay unchanged. CSI and OSC sequences come out as \x1b text. C0 bytes and DEL, a raw 0x9b, UTF-8-encoded U+0085, a cut-off lead byte and an overlong C0 AF are all escaped byte by byte. has_invisible_bytes should agree with whether the text changed. A failed board_run with a newline in its name and an escape in its reason should give one FAILED line with both made visible.